Two replay-input tests each carry an identical inline wait loop that works out where a point of a widget lies on the X server's screen. I want that logic shared by the test fixture, so each test states what point it wants and the duplicated code goes away.

Right now, AClickThatOutlastsTheReplayStillCloses and AClickOnTheCloseButtonUnderTheRestingPointerCloses each pass waitFor a lambda of their own. The lambda asks x.originOf for the top-level window's origin by winId. If the server does not have that window yet, it returns false. Otherwise it adds frame->mapTo(frame->window(), button) to the origin. The RealWindow fixture already has helpers built on x.originOf and waitFor, so that is the natural home for this.

I'll add a member that takes the widget, a local point, an output QPoint and the failure description, and returns waitFor's result marked nodiscard, so ASSERT_TRUE still works at each call. It should use w->window() for the winId and keep mapTo relative to the window, which makes it correct for nested widgets as well. The two tests' call sites in the test file then switch over. A pure refactor like this needs no new test. What matters is that both tests still find the close button and still fail with "where the close button is" if the window never reaches the server.